Font files can put any number in the default width, the between spacing, or a per-glyph w value. Today those strings are read with toFloat and used as is. So "inf", "nan", "1e30" or "-1e30" end up in the width table and the spacing, and then in text layout. A malformed or hostile font then produces non-finite or enormous positions. Loading should keep every width and the spacing finite and within a sensible range. Tests should pin down what such inputs turn into.

GFont::load reads the root's "default" and "between" attributes and each w element's "w" attribute with QString::toFloat. It stores the results unchanged in data->widths and data->spacing. Only the glyph code is validated: it must be a readable hex value in 0..255. The values themselves pass through whatever the file says. toFloat accepts "inf" and "nan", and huge magnitudes stay huge. Text positions are whole drawing units, so a NaN or infinite width would probably turn into garbage once it is summed and converted. indexAt, which maps an x back to a character, would misbehave the same way. A glyph texture row is 16 cells, so no real width or spacing needs to exceed that.

I'll route all three reads through one small helper in an anonymous namespace. It parses the string, maps a non-finite result to 0, and clamps a finite one to [-16, 16]. Negatives stay allowed, because a negative between value might be deliberate tightening. Clamping rather than rejecting the file keeps loading lenient, the way ignoring bad codes already is. Mapping NaN and ±inf to 0 rather than to a bound avoids guessing a sign. An unparseable string already gives 0 from toFloat, so that case is unchanged. The table test should cover default="inf" leaving unspecified glyphs at 0, between="nan" giving spacing 0, 1e30 and -1e30 clamping to ±16, -inf becoming 0, and an in-range 15.5 kept exactly.